The core's profile interface is messy. Its free functions use lower-case names while the rest of the API is moving to capitalised ones. It carries a per-creature presentation flag that probably no longer does anything. The frame size it declares is not what the art generator draws with. I want consistent names, no dead settings, and one authoritative frame size.

Today the header declares zorvaneProfile, quellumProfile and frameNames in lower case, while DecodePng, ConvertFrame and FrameCache::Get are being capitalised alongside them. I rename the three to ZorvaneProfile, QuellumProfile and FrameNames, and update every caller in the benchmarks and the generator in the same step. The struct also holds ownPresentationObjects, true for Zorvane and false for Quellum. I believe nothing decides on it any more, but that still needs a check across the project before I drop it.

Both profiles are built by positional aggregate initialisation, so removing the field means removing exactly its value after "1_1" in each initialiser. Otherwise every later bool shifts by one slot. A bool landing in the DoubleClickAction slot would fail to compile, but a shift among the trailing bools would compile and quietly swap settings like mouseMovePauses.

The frameSize comment should state that the art is drawn at this size. That only holds if the generator reads profile.frameSize instead of the literal 140, and uses twice that for the @2x set. I am not changing the renamed functions' behaviour, so FrameNames must still return the same names in the same order.

A test should pin that FrameNames order, the per-profile field values after the removal (double-click action, mouseMovePauses, menuAddFollowsOnTop), and that generated frames measure frameSize and 2 × frameSize.